In one run the burn tool can give the same serial number to two devices. This happens when the advance never reaches the INI file, when the range is used up, or when an older copy of the file is put back. Today the operator only sees a message box at removal, and only in the used-up case. Closing the dialog while a burn runs is silently ignored. Closing with a freshly burned device still plugged in loses its advance, so the next start offers that number again. The tool should refuse any number this run has already burned and verified, unless RollingCode 0 asks for the same number on purpose. A close asked for during a burn should happen once the burn ends. AutoBurn waiting for an earlier worker should not freeze the window.

Today BurnDevice marks a verified burn only through m_bSucceeded, set just before m_bBurning goes FALSE. The removal handler then advances the serial number once. Nothing remembers which numbers have actually gone out, so a number the INI offers again passes the checks. OnBnClickedBurn refuses only while IsBurnRunning(). In OnTimer, when a device is ready but an earlier worker still shows its message, the timer is armed again, yet sys::Sleep(kAutoBurnPauseMs) still runs on the UI thread. That stalls the window even though nothing was started.

I want a record of the numbers given this run, checked by ValidateSerialNumber. The worker adds to it at the same point where it sets m_bSucceeded, before the burning state ends. Any removal or next-device check that runs afterwards then sees the number as given. I copy m_Settings.m_strNewSerial into a local at the start of the burn rather than reading it again at the end, because that text belongs to the UI thread. The record should hold the number this burn wrote. The worker calling Add on the record from its own thread still needs a look at how that container is guarded. A used-up check at removal alone is not enough: it cannot catch a file that was reverted or an advance that never landed.

Closing cannot just wait for the worker inside OnOK, since the worker sends messages to this window. So the request is remembered and carried out after WM_BURN_FINISHED, via a posted message. Two things follow here. First, m_bBurnFinishHandled must be reset whenever a new burn starts, or a stale TRUE from the last worker would make the close wait at the wrong time. Second, once a close is pending, OnBnClickedBurn must refuse to start a burn, whether from the button or from an AutoBurn timer coming due. Otherwise the close could be postponed again and again. In the timer, the pause should follow anything but a rearm.

Tests should pin down several things. A second device is refused a number already burned and verified when RollingCode is nonzero, and allowed it when RollingCode is 0. Only verified burns are recorded. A close during a burn ends the dialog once the worker has returned. No AutoBurn starts after a close has been asked for. A rearmed timer does not sleep.